The CLI build test makes its third build non-reproducible by writing the current time, to nanoseconds, into stamp.h. That relies on `date` supporting `%N`, and two runs can still produce the same value. The stamp should differ on every run so the test is dependable.

`write_project` takes a `stamp` rule that writes stamp.h. In the test that checks run, impact, report and diff, the third build uses `date +%s.%N` so that main.o, and then the program, differ from the second build. The diff of two.db against three.db is then expected to exit with 1. Using a clock ties the test to timing. `%N` is an extension that not every `date` supports, and its precision varies. If the value repeats or comes out as a literal, the rebuilt objects could match and the expected difference would not appear.

I'll replace the timestamp with a fresh random id read from /proc/sys/kernel/random/uuid. It changes on every read, and the profile does not normalise it, which is exactly what this test needs. This does tie the test to Linux, so I should check that this suite only runs there. The `$$` escaping and the quoting into stamp.h stay the same. The comment above `write_project` and the one in the test also need updating so they no longer talk about the real date. The assertions remain as they are: the build succeeds, and the diff exits with 1.